The screenshot tool only covers windows that need no data, such as the about box, the presentation and the internet settings. The forms people use most for documents and taxpayer records (new document, taxpayer details, document type, VRTE/UFIR table, outputs, and document consultation) are left out. Opened over an empty data folder they would show blank grids and empty choices anyway. I want these forms in the screenshot set, each showing believable sample content: a couple of taxpayers, some monthly values, outputs and existing documents. That way the captures actually document what users see.

Right now janelasScreenshot returns a list of JanelaScreenshot entries, each a name plus a factory that builds a QWidget. Most go through the simples template, which just does new Window. A few, like the internet configuration form, take a static SemMensagens prompter so no dialog pops up while capturing. None of them touch the data folder. The forms I want to add all take a store::Database, or in TF_TipoDoc's case a TabelaVrte built on one, and most of them read taxpayers, VRTE months or document tables when they open. A plain default-constructed window is not an option for them.

So I need a second helper next to simples, something like comDados, that opens a store::Database on paths().dataFolder() and hands it to a per-window factory. The database has to outlive the window, because the forms keep using it. Opening it inside the factory and dropping it on return would leave them with a dangling reference. I'll allocate it on the heap and delete it from the window's destroyed signal. That ties its lifetime to the widget without making every form own a database. The same pattern covers the extra objects some forms need. TF_TipoDoc takes a TabelaVrte by reference. TF_Consult needs a FormulariosDocumento, and that in turn needs a TF_Princip. Each of these gets created alongside the form and deleted when the form is destroyed.

For the content, I seed the folder only when CadastroContribuintes reports it empty. That way a rerun does not add duplicates. The seed holds two taxpayers: one on DIA with coffee, the other DS/MEE without. It also holds six VRTE months from 200310 through 200403, one accumulated output for 200401, a start-of-activity date, two DIA rows in KADDIA.DB and one coffee declaration row in DECCAFE.DB. Several windows key off inscription 123.456.78-9: TF_Cont calls alterar on it, and TF_Saidas is opened for it. They rely on that taxpayer existing. If the folder already holds other taxpayers, the seed is skipped and the buscar result would be empty. I need to check how the screenshot run prepares its data folder before relying on this.

Two windows only look right after they are shown. In TF_TipoDoc, the type choices follow the reference month, so I type 032004 into me_Ref from a zero-delay QTimer once the event loop runs. In TF_Consult, showing the window empties the taxpayer choice, so I select index 1 of cbx_Contr the same way. Both singleShot calls use the child widget as context, so they are dropped if the window dies first. The findChild lookups depend on those object names staying stable.

Separately, the consult, UFIR and outputs forms are being hooked into the main menu. Each of those menu actions opens its own Database for the dialog's lifetime. The screenshot set should show the same forms users can now reach. The new includes cover the documents and registry forms, the store headers, and QComboBox, QLineEdit and QTimer.

A test should build every entry in janelasScreenshot and check that each one constructs without throwing. F_Cont should find its seeded taxpayer, and building twice over the same folder should not duplicate the seed. Closing each window should free the database and the helper objects without a crash. It would also help to check that, after the event loop turns once, the month field and the taxpayer combo hold the intended values.